Remove dead code that nothing calls any more. In the fuzz helpers, the input-splitting function is unused. AppDelegate and SingleInstance still carry accessors that no caller needs. Unused helpers and getters add upkeep and widen interfaces for no benefit, so they should go.

The fuzz helper namespace korvane::fuzz has a split function, declared in its header, that copies the raw bytes into a QByteArray. It cuts at the separator until it has maxParts minus one pieces and always pushes the remainder as the last part. No fuzz target appears to call it now, though I still need to grep every harness to confirm. Removing it means deleting both the definition and the header declaration together. The header may then stop needing the <vector> or <cstdint> includes; I should check whether the other helpers still use them before dropping anything.

The same cleanup takes out AppDelegate::settings(), defaults() and hasFinishedLaunching(), plus SingleInstance::isAcquired() and lockPath(). The member fields behind them stay, because the constructors and other methods still use them. I'll also rewrap the AppDelegate constructor's initializer list. No behaviour changes, so the main check is that everything still builds and the existing tests still pass.